The vCard code keeps its own private whitespace-trimming helper, and other contact readers (the CSV side, for instance) need the same trimming. Trimming should live in one place that all the contact code can use, so the rules don't drift apart.

Today `vcard_internal::trimmed` strips spaces and tabs from the front of a string_view. From the back it strips spaces, tabs and CRs. It is declared in the vCard content-line internal header and pulled into the vCard reader with a using-declaration. The contacts CSV code is being split up into columns and rows, and it wants trimming too. Copying the function there would let the two drift. So I'm moving it into a small shared contacts header, `text_trim.h`, included by both the content-line source and the reader. I'm dropping the declaration, the definition and the using-declaration from the vCard internals.

The behaviour has to stay exactly as it is: CR is trimmed only at the end, and a leading CR must survive. I still need to check which namespace the shared function lives in. Unqualified calls in the reader and the content-line code have to resolve without the old using, probably through an enclosing `xr` namespace. A test should pin down both ends and the all-blank case giving an empty view.